The Info dialog works out its own version text. It reads the application version and falls back to a hard-coded "0.1.0" when none is set. That literal can drift from the program's real version, and other places may show a different number. The dialog should show the single program-wide version string instead.

Right now frmAbout asks QApplication::applicationVersion() for the version. When that is empty, as it probably is in tests or whenever nobody calls setApplicationVersion, it uses the literal "0.1.0". So the number in the dialog depends on whether the app object was set up, and the fallback goes stale as soon as the version is bumped. The project has a core/Version.h with ProgramVersion(), so the version already lives in one place. The dialog should read from there and drop both the ternary and the QApplication include.

I'm not keeping the QApplication lookup with ProgramVersion() as a fallback. Having two sources is the problem in the first place. The label keeps its text format, "Version " plus the string, and keeps its object name lblVersion. A test can find lblVersion and check that its text is exactly "Version " + ProgramVersion(), with no dependence on application setup. The main window tests now include both frmAbout and Version.h, which fits that check.